Pictures loaded from files keep their full pixel arrays in memory even when the display only ever draws them from the premultiplied screen form. The run-length buffers are built on every non-ARGB draw, including opaque draws that never walk them. Texture pictures marked as purge-wanted should drop their pixels once the screen form exists. When a draw later needs the pixels, they should come back exactly as in the file and then stay. Each draw should build only the source buffers it actually reads, which cuts memory use without changing what is drawn.

Today `SourceOf` takes a single `wantArgb` flag. With it set, the routine hands back the palette form or the `GetPixels()` array. With it clear, it always builds three things together: the native alpha data, the run-length alpha data and the run-length additive data, plus the palette form when one exists. So the opaque path in `SurfaceDrawImage` and `SurfaceDrawStretched`, which read only `source.native`, still force both run buffers into existence. A blended draw builds the additive runs it never uses, and an additive draw builds the alpha runs. Separately, a picture read from a file keeps its 32-bit pixels next to the native copy for as long as it lives, although most draws go through the native copy.

I'll replace the bool with a set of parts, declared as an enum in the class, and have each caller ask for what it walks. The opaque and stretched paths ask for native only, the blend paths for native plus alpha runs, the additive path for native plus additive runs, and the rotated and blit-option paths for ARGB. The palette form is cheap and already present, so it is always handed back when both `mColorTable` and `mColorIndices` exist. The argb pointer is filled only when ARGB is requested and there is no palette, which matches what the ARGB branch did before. A second bool, or a separate entry point per draw kind, would multiply signatures for no gain; the mask keeps one routine and makes each call site say what it reads.

The purge decision belongs in `SourceOf` because that is the one place that knows the native data has just been built for this draw. I drop the pixels only when every one of these holds: the caller did not ask for ARGB; `s.native` is non-null; `mPixels` exists; the image has `mPurgeWanted`; it has not already had its pixels reloaded; its pixels still match the file it came from; and it is not a `DDImage` with its own `mSurface`, which I leave alone. I call `MemoryImage::PurgePixels` explicitly rather than through the virtual, so only the pixel array goes, not whatever a derived override would also release. The run buffers requested in the same call are built before this point, so they do not depend on pixels afterwards.

"Matches the file" has to be exact. A change count is recorded when loading finishes, and the pixels count as the file's only while that count still equals `mChangeCount` and `mFileName` is set. Any later edit ends the arrangement, and such an image is never purged. On the way back, `GetPixels` asks the host to reread the file. If the file is gone or its size has changed, the read fails and it falls through to rebuilding from native data, which rounds translucent colours. A successful reread sets the reloaded flag, so the pixels then stay and an alternating native/ARGB draw pattern cannot thrash the disk.

Other pieces have to change alongside. The header gets the enum and the new signature. `MemoryImage` gets the file change count, the reloaded flag, and the mark/test helpers. `AppHost` gets a reload operation, which the app base implements by reading with the alpha companion lookup on, as the loaders do. `GetImage` marks its images as file-backed, and the texture loader also sets purge-wanted. Any other `AppHost` implementer, such as test hosts, will probably need the new override too, and that needs a look.

Tests should pin several behaviours. An opaque draw leaves both run buffers unbuilt. A blended draw builds alpha runs but no additive runs, and the reverse holds for an additive draw. A marked, purge-wanted picture loses `mPixels` after a native draw. A following rotated draw restores pixels bit-identical to the file, and a native draw after that keeps them. A picture modified after loading is not purged. A picture whose file is missing or resized still gets pixels via the native fallback, and a `DDImage` with a surface is never purged.